The calculator has no psychrometric chart. Users who work with the Options menu tools (the unit convertor and the saturation window) have nowhere to see the current state on a chart, and the report has no chart in it either. I want a "Psychrometric Chart" entry in the Options menu, reachable with Ctrl+H, that opens a chart window. The window should follow the calculator and behave like the other tool windows: one at a time, reopened after closing, closed by Exit or by closing the main window. The menu tests must cover it, and they must not write into the user's own settings.

Today the Options menu holds the method submenu, the system submenu, the Unit Convertor and, after a separator, Saturation Condition of Water. Each tool window is created lazily through showSingle, held in a QPointer, deleted on close and on destruction of Form_ambient, and closed by closeOtherWindows. The menu test file pins this down exactly: the order of entries in every menu, the listed shortcuts, the keys that trigger entries, the open-once-and-anew behaviour per window class, and that Exit and destruction take every tool window with them. Adding a chart window means all of these expectations have to grow, or the tests will either fail or stop guarding the new entry.

The chart entry goes right after the Unit Convertor in the same separator group, named menu_chart, with Ctrl+H. So menuTreeInOrder's Option row becomes menu_calc_sat, separator, menu_system, separator, menu_convertor, menu_chart, separator, menu_sat. shortcutsAsListed gains a row for menu_chart with Ctrl+H. shortcutKeysTriggerTheirEntries gains Ctrl+H mapped to Qt::Key_H, which checks that the key really reaches the action and does not just appear in its label. toolWindowOpensOnceAndAnewAfterClosing gains a row for menu_chart and Form_chart, so the chart window is covered by the same singleton and WA_DeleteOnClose logic as the others.

The chart differs from the other tool windows in one way. It follows the calculator, so it needs the Form_ambient it follows, while the others are built with a nullptr parent. Rather than special-casing the chart in showSingle by name, I use an if constexpr on whether the window class can be constructed from a Form_ambient&. That keeps one template for all tool windows, and showToolWindow can also open the chart by class name. To follow along, the chart needs a signal. I emit calculated() at the end of refresh(), which runs after every recalculation and every other event, so the chart never has to poll.

Lifetime is the edge case I care about most. Because the chart holds a reference to the calculator, it must not outlive it. The destructor deletes chart_ along with the others, and closeOtherWindows closes it too. In exitClosesEveryWindow I trigger menu_chart next to the convertor, saturation and about entries, then require all four QPointers to become null after Exit. In destroyingTheMainWindowDestroysToolWindows I open the chart alongside saturation inside the scope and check that both are null once the WindowUnderTest is gone. That is the test that would catch a dangling reference to the calculator.

The chart window remembers its range between sessions, probably through QSettings. Running the menu tests would then write into the real user configuration. I add an initTestCase that calls QStandardPaths::setTestModeEnabled(true) before any window opens, so every settings write lands in the test location. The suite needs the QStandardPaths include for that, and the form_chart header so it can name Form_chart in OpenWindows.

Separately, the report gains a second page with the chart and a marked state point, and it says when the state was refused. That has its own report test, so the menu tests only need to cover the menu, the window, and the window lifetimes.